Every pixel read on a bitmap currently goes through the same preparation as a change. That throws away the bitmap's reduced copies (the downscaled levels built for fitted views), even though reading leaves the pixels untouched. A shared store also comes out with no reduced copies at all. After reading pixels through a slot, or while a transform scans the original, the next fitted view has to rebuild every level from scratch. Reads should keep the reduced copies: on the store itself, and carried over to the private copy when the store was shared.

Today `TBitmap::Row` calls `PrepareChange`, and so does every reader. The slot's `GetPix` uses it, and the transform calls it on the original and on the edit bitmap before scanning. `PrepareChange` clones a shared store, or, on a private one with `Device` set, drops `Converted`. It then always resets `Reduced`, zeroes `ClrUsed`/`ClrImportant` and frees `SavedFile`. The reset of `Reduced` is right for a change but wasteful for a read. I want a read-only twin that does the same preparation with two differences: it doesn't drop `Reduced` on a private store. When it clones a shared store, it hands the clone its own reduced copies bound to the new store. I'll fold both into a private `prepare(bool pixelsStay)` so they can't drift apart. `Row` and a const-returning `ReadRow` will share the row-checking tail.

The carried copies can't simply share the old pointer, because `TReducedCopies` is tied to its store. So I need a copy method that duplicates only the levels already made. If a level's memory can't be had, that level is skipped and rebuilt on demand. Callers that only read then switch over: `GetPix` and the transform's two preparations. The test should check several things. A read on a sharer leaves the original's `Reduced` pointer unchanged. It gives the reader a distinct, non-null set whose level 1 bytes match the original's. A second read on the now private store keeps that same level. The existing sharer-writes case still drops them.